Two small annoyances in the app model. Saving settings only refreshes the disk-full prediction when the warning threshold or unit changes, so a save on a later day can leave a prediction that is stale for today's date. Checking whether watched folders exist also competes at normal priority with work people are waiting on. I want the prediction kept current on every save, and the folder checks moved out of the way.

Right now afterSave calls refreshFullPrediction only when thresholdGB or unit differ from the previous settings. But the prediction also depends on today's date, so that guard is incomplete: a save made on a later day, with the same threshold and unit, keeps an outdated prediction. Adding the date to the comparison would mean tracking which day the last refresh ran. Calling refreshFullPrediction on every save is simpler, as long as it publishes only when the result really changes; I need to check that it does, so an unchanged save causes no notification. The watch-path check that follows stays as it is. A test should pin down two things: saving with the same settings on a new day updates the prediction, and saving with nothing changed on the same day emits nothing.

refreshWatchFolderPresence hands its probe loop to QtConcurrent::run with no pool, so it runs on the global pool at normal priority next to everything else. Nothing waits on these probes, and a slow or unreachable mount can hold a thread for a long time. I'll pass a dedicated pool: it is created once, runs at QThread::LowPriority and allows one thread, so probes queue one behind another rather than running in parallel. The pool is deliberately never freed, which avoids teardown-order problems at exit. The QPointer guard around resuming stays unchanged.